On Linux, several problems with opening and running a COM port need fixing. A rate outside the fixed termios list, such as 14400, 56000, 128000 or 250000, is refused even though the hardware can run it. If a COMn link in the ports folder points at an unplugged adapter, the library silently opens the machine's /dev/ttyS port instead. Every failure is reported without a cause. Closing a port whose output is held off by flow control can hang for up to 30 seconds. USB adapters delay short replies. All of these should behave sensibly, and failures should be explained in the trace.

Today the backend owns the whole line setup. It maps rates through a fixed speed table of B-constants, so `write_line_settings` refuses any rate that is not in the table. `read_line_settings` reports 0 for a code it cannot map back. The open path calls `device_path`, which `stat`s the ports-folder link and falls back to `/dev/ttyS{n-1}` when the stat fails. Because `stat` follows the link, a link to a missing USB adapter counts as absent, and the library then opens an unrelated real port. Every failure step returns `nullptr` or `false` with no reason attached: bad name, open, isatty, flock, TIOCEXCL, tcsetattr. Users cannot tell a missing dialout group from a port held by another program.

I want to move termios handling out into a separate line-control unit with `read_line`, `write_line`, `enter_low_latency` and `leave_low_latency`. That way the device file keeps only lookup, exclusive open and waiting. Extending the existing table would never cover arbitrary rates. The line unit probably sets them through termios2 with a custom speed, and the new test reads the rate back through `TCGETS2` to check exactly that. Rates in the old table should still carry their own code, so 115200 must still read back as `B115200`. Since any positive rate is now settable, the tests that used 12345 as a bad rate switch to 0. `write_line` returns an error with a step and a detail, which I pass to `trace_failure` under the port name.

For lookup I use `find_port` from the path header in place of `device_path`. Any entry named COMn in the ports folder wins, even a broken link or a plain file, so a missing adapter fails the open instead of reaching `/dev/ttyS`. The entry also carries the link target. That lets `open_failure` turn `ENOENT` into a note that the link points somewhere that is not there. It adds a dialout-group hint for `EACCES` and "held by another program" for `EBUSY`. I split the combined isatty/flock/TIOCEXCL check into separate steps so each one traces its own reason. A small `refuse` lambda closes the fd and returns `nullptr` for each.

Closing is the other real bug. Linux's `close()` on a tty waits up to the driver's closing time for queued output, which a line held off by flow control never sends. I am lifting the polling loop from `drain()` into `Impl::wait_for_empty_output`, which `drain()` still uses with its write deadline. The destructor then gives any queued bytes twice their wire time and flushes the rest with `tcflush(TCOFLUSH)`. That lets a final ACK leave without blocking for long. `wire_time` falls back to 9600 when the rate reads as 0. `TIOCOUTQ` failing yields -1, so the wait returns false rather than spinning. `TIOCNXCL` still runs before `close`.

Low latency is best-effort. I record whether `enter_low_latency` succeeded and undo it in the destructor only in that case. A pty has no `TIOCGSERIAL`, so opening one must not fail on this step.

Tests should pin down several things. Off-table rates should set and read back through `dfComSetReady` and `dfComSetBaudRate`, table rates should keep their B-code, and the exchange should still work on a pty. Ports-folder resolution needs cases for a direct link, a broken link, a link to a link, a plain file, and the `/dev/ttyS` fallback when there is no entry, along with `describe_port` text. Rate 0 and negative rates should still be refused. The fixture's dead-port links probably need a way to free a port before a simulated endpoint claims it, since an existing entry now decides the device.